Folder and document kinds are decided separately in several places. The name checks use a literal kind range, and extraction uses its own private helpers. The item model, now separate from the converter, needs the same answer. I want one shared definition, so that file suffixes, length checks and extraction always agree on which items become directories.

Right now the converter source has a file-local IsDocumentKind (sitLorva through sitResSummary), and ExtractItem calls an IsFolderKind whose definition probably lives next to the converter. The naming code hardcodes "kind >= 1 && kind <= 5" to decide whether an item gets the ".kvfx" suffix, and it uses a fixed kSuffixBytes of 5. The naming logic is moving into TItemModel, which no longer includes Convert.h, so it can't reach the converter's private helpers. It would also keep the literal range drifting away from the enum. I'll put both predicates in the storage types header as constexpr functions on int, right beside IsContainerKind. Kinds stored in the raw strings are plain ints, and constexpr keeps them usable at compile time. The converter's local copy and the literal range both go away.

I need to confirm that sitFolder..sitObject really matches the old 1..5 range. The header's comment says kinds 0 to 5 and 12 are containers, so the root (0) and kind 12 should stay outside the folder kinds. A test should check that every kind gives the same suffix decision as before, and that folder kinds and document kinds never overlap.